After a successful write, the "written and verified" message goes into a narrow status bar panel. It gets cut off and stays there indefinitely. It should show where it can be read in full, and go away on its own after a while. It should also clear as soon as a new exchange starts.

Today DeviceCommands writes message(80) straight into panel 2 of StatusBar1, using a local VerifiedPanel constant. In prepare() it blanks that panel with a single space so the note belongs only to the write that produced it. Panel 1 holds FilePrefix plus the current file's name and is the widest panel, and refreshStatusBar rewrites it on every tick. My plan is to let panel 1 carry a short note instead. TForm1 gets a setStatusNote call that stores the text and starts a QElapsedTimer. refreshStatusBar then shows the note while it is non-empty and elapsed is under StatusNoteMs, which is 15000. Otherwise it shows the file name.

An empty note restores the file name at once, so prepare() passes an empty string. Nothing writes panel 2 after that point, so I should check whether its width is still needed. Tests should pin three things: the note shows and then reverts after the interval, which the QElapsedTimer measures rather than the fixed clock hook. An empty call restores the name immediately. A later note replaces an earlier one.